The F1..F4 position memories and the F5..F8 locator memories live only in the running transport, not in the song. Saving a song does not keep them, loading one does not bring them back, and Clear Song leaves the old values behind. They should belong to the song: saved and loaded with it, and reset to their starting values for a new song.

Right now Transport keeps its own positionMemory array, with four entries starting at kBarOne, and a locatorMemory array of four left/right pairs. storePositionMemory, recallPositionMemory, storeLocatorMemory and recallLocatorMemory read and write only those arrays. Nothing ties them to the song, so they outlive Clear Song and never reach the file. The song's program values are already saved and loaded, so I'll give Transport a pointer to SongProgramValues and keep the memories in its storedPositions. The four positions go first, and the locator pairs start at kFirstLocatorMemory. That way saving and loading carry them with no new file format. current() sets the pointer from programValues(). The transport unit fixture needs its own SongProgramValues to point at, or every store and recall would go through a null pointer.

A value read from a file can hold anything, including a negative or out-of-range number. So every recall clamps it to the range 0..kLastTick before it locates or sets a locator. clearSong copies the storedPositions of a freshly built SongProgramValues, so it resets to whatever the default is. That default probably needs checking to be sure the positions start at bar one. The test stores F2 and F7, saves, clears and checks that F2 goes to kBarOne. Then it reloads and checks that F2 and F7 return the saved position and locators.